Starting the selection program with a project file on the command line does nothing with the file. The start-up step that should open it is still pending, so the window comes up with default inputs. When a named file exists and is readable, it should be opened during start-up and become the current project. A file that cannot be read should show its message, and the program should then carry on. The window caption should also name the open project file and show whether there are unsaved changes, so the user can tell which project they are working on.

In the start-up sequence, stage 32 ("project named on the command line") is only a lambda returning S::Pending(), so v_arguments is never used for a project. SetCaption builds the title from the program name, database version and configuration name and passes it straight to setWindowTitle. That means nothing later can add the file name without rebuilding the whole title. The change flag is set by assigning v_dataHaveChanged directly, in stage 35 and elsewhere, so the caption gets no notice when the flag changes.

I'll store the fixed part of the title in v_caption and add UpdateCaption to combine it with the project file and the changed state. SetChanged(bool) becomes the one place that writes v_dataHaveChanged and calls UpdateCaption. SetProjectFileName moves out of the header for the same reason. Stage 32 calls OpenProjectOfArguments. It skips the work when there are no arguments or the first one is not a regular file, per QFileInfo::isFile. Otherwise it asks v_projectStore->OpenProject and records the file name only when that call succeeds. Every path returns Continue, because a failed open has already shown its error through the store. Stopping start-up for a bad file would be harsher than the user needs. Stage 35 still marks the project unchanged afterwards, so the caption for an opened file starts out clean. This only makes sense now that the window uses a store that can actually read files rather than the unavailable one.

Some things still need a look. UpdateCaption may run before SetCaption fills v_caption, because the constructor's SetChanged(false) runs before the stages do. The caption helper must handle an empty v_caption. Tests should cover these cases: no arguments, a directory or missing path (no store call), a failed open (no file name recorded, start-up continues), and a successful open, where the caption includes the file and the changed flag is false after stage 35.